Several scenario test files each define their own private copy of the same small helpers. One pair collects the names of opened files and the texts of message boxes under a given caption from a session's prompter transcript. Another pair runs scenario text and gathers the warnings, and a further one looks up an Edit control by name. When the transcript format or these checks change, every copy has to be edited by hand. Each helper should exist once and be shared by all the scenario tests.

In this test file, Opened walks session.prompter.Transcript() and keeps the text of every entry whose kind is "open". Messages keeps the text of entries whose kind is "message" and whose caption matches. The error-table scenario test holds byte-identical copies of both. Other scenario tests also duplicate UserRun, RunScenarioText and EditNamed. None of these depend on anything local to the file, so the copies can only drift apart. I am moving all of them into one shared test header, session_helpers.h, inside a test namespace. I will keep the names and signatures, so that a using-declaration per file keeps every call site untouched. Giving the helpers new names would make each test body change for no gain.

This file includes the header and pulls in test::Messages and test::Opened. It deletes its local definitions and leaves the rest alone, Contents and FileText included. The other scenario files get the same treatment for the helpers they use. RunScenarioText uses ASSERT_TRUE, so in the header it must still return void. No new behaviour is added, so the existing scenario tests are the check. They should compile against the header and pass unchanged. Any mismatch in the filters on transcript kind and caption would show up as failed expectations there.